The recipe card and the other back-office editors (menus, master tables, stock card) each handle saving on their own. Each has its own "refused" and "conflict" exceptions and its own commit-and-roll-back code, and each turns database errors into those exceptions in its own way. Screens that host several editors therefore have to catch several families of errors that mean the same thing. I want one shared way for every editor to report "not saved, here is why" and "someone else changed this", with the same commit and roll-back behaviour everywhere. The recipe card's messages and its all-or-nothing save must stay as they are.

Today RecipeCard throws its own RecipeRefused and RecipeConflict, which the recipes header defines, with the conflict deriving from the refusal. In save(), after a mark-up range check, it opens a try block. Inside that block it completes the PLU, sets the session user context, re-checks recipe components for loops, writes the header and the components, and calls commitRetaining. A catch on db::Error rolls back, drops m_id for a new recipe, and turns UpdateConflict or ConstraintViolation into RecipeConflict with ConflictText. A catch-all rolls back and drops m_id. The menu code has its own copy of the same idea in a committing template, and it throws MasterRefused instead.

The shared pieces now live in the backoffice base core: a unit of work that commits or rolls back the transaction, plus common SaveRefused and SaveConflict types. PluCompletion moves there as well, so the include path changes. I will pull SaveRefused and SaveConflict into the recipes namespace with using-declarations in the header. The recipe code keeps the unqualified names and needs no new qualification. I will drop the local classes and update the doc comments on open, setComponentNumber, addComponent, save and parseRecipeNumber.

In save(), the work goes into a lambda that I pass to UnitOfWork(m_tr).write, together with ConflictText. I expect write to commit on success, roll back on any exception, and report an update conflict as SaveConflict with the text I give it. I still need to confirm that against its implementation. A constraint violation is specific to recipes: it happens when another session has meanwhile stored the same PLU or the same component. So I keep that mapping inside the lambda and throw SaveConflict(ConflictText) there, and every other db::Error passes through unchanged. I could have left the hand-written try/commit/rollback in place, but then the recipe card would keep its own commit path, which is exactly what this change should remove. The mark-up range check stays before the unit of work, so it fails without touching the transaction.

The outer catch-all now only drops m_id when the recipe was new, then rethrows. The roll-back belongs to the unit of work, so doing it a second time in the outer catch would be redundant at best. A SaveRefused thrown by completePlu or refuseLoopThrough inside the lambda has to reach the caller unchanged and with the transaction rolled back. I need to check that write does not wrap or swallow such exceptions. I also need to check whether SaveConflict derives from SaveRefused, as RecipeConflict derived from RecipeRefused. Callers that catch only the refusal would otherwise stop catching conflicts.

Every other throw site in the file just changes name and keeps its text. These are open on a deleted recipe, the loop refusal with its arrow path, the addComponent refusals, the PLU exhaustion and "Съществуващ код" messages, and the zero-rows-affected checks in writeHeader and writeComponents. The recipe UI code that catches RecipeRefused or RecipeConflict probably needs the same rename, and the recipe tests need it too.

Tests should cover the following. Saving after another session changes a component's gross quantity raises SaveConflict with ConflictText, leaves nothing written, and leaves a new recipe with no id. A duplicate PLU that hits the database constraint becomes SaveConflict rather than a raw db::Error. A loop created by another session raises SaveRefused with the named path, and the header write is rolled back. Opening a deleted recipe raises SaveConflict. A successful save commits, so a second transaction can see the data, and a new recipe then counts as an edit.